When a thinned chart is drawn, the data cursor can land on points that are not real samples of the log. One example is the middle of a block. Another is a second point that copied the first point's value at the closing sample's time. As a result the cursor can show a value that was never recorded. The cursor should stop only on samples that exist, and the second point of a block should show the closing sample's own value. Users read exact readings off the cursor, so this matters.

Right now ViewLoader::visit calls CloseBlock with only the closing time. It adds the block's first point and moves CursorIndex to it whenever CursorDate is at or after bp.First.Time, even when First is a computed middle or a smoothed mean. When two points are drawn, the second point takes the closing time but the first point's value. The cursor can therefore rest on a value that no sample has. The fix has two parts. The thinning code needs to know the closing sample's value, and each chart point needs to carry the sample the cursor shows there, or none.

CloseBlock will now take the closing sample as a TimedValue and return FirstStop and SecondStop. NoValue in a stop means the point has no stop. In visit I pass {t, v}, store each point's stop in LoadedPoint, and place the cursor through a small placeCursor helper. That helper sets CursorIndex only when the stop exists and CursorDate is at or after the stop's time, not the plotted time. This also checks the second point, which the current code never does. A box point is its own sample, so its stop is simply (t, v).

Another option is to keep comparing against First.Time and merely skip non-sample points. I reject it, because a smoothed mean should still let the cursor rest at the block's closing sample.

There are edge cases to handle:
- a flat block where Min and Max are the same sample;
- an all-zero block closed by a zero;
- a block closed by a NoValue gap, which gives no stop;
- an extreme that is also the closing sample, which must not be a stop twice.

PointLoader::addChartPoints has to change in the same way, and LoadedPoint needs the two new fields. The existing test for the second point has to change, since its value is now the closing sample's own value. A new test should check the stops for each of these cases, for both smoothing and two-point thinning.